Parameter descriptions pass the group, control kind and display style as bare ints, so call sites read like "2, 3, 0" and nothing stops a kind from landing in the style slot. These should be typed with the parameter map's named values, so calls are readable and the compiler catches mix-ups.

Right now ParameterEntry::describeShown and describe take group, kind and (for describeShown) style as plain int and forward them to ParamDescription::shown. Callers such as PatchMaker's openOnce pass magic numbers like 14, 101 and 12 for group, kind and style. Since describeShown takes three adjacent ints (max, kind, style), swapping any of them compiles silently. ParameterMap already has named values for these (ParamGroup, ControlKind, DisplayStyle, with names like GroupAmplifier, KindKnob and StyleOnOff). Using those types in the signatures moves the checking to the compiler. min, max and nrpn stay int because they really are numbers.

This is not a local edit. ParamDescription::shown and hidden, GlobalEntry::describeGlobal, SingleParameterControl::describe and their headers all need the same types, or the forwarding breaks. SingleParameterControl's header must then include the ParameterMap header. The PatchMaker call sites should switch to the named constants. Anything that reads raw ints out of a map row probably needs a cast at that boundary, and I still need to check where that happens. A test should confirm that a described entry keeps the given group, kind and display style unchanged.